On a small window, such as the 640 x 480 a first start opens, the registration screens' sale list is narrower than its fixed-width columns, so the columns at the right, the amount included, fall out of view behind the department pane. Every column should stay visible at any window size. With enough room, each column should keep its normal width.

Today the list view in CRegView gives each column a fixed width, its dashes times kDashPixels plus 12, and sums these into listWidth_. Nothing adjusts them when the list is resized. In a narrow list the last columns run past the edge and the pane covers them. I want the view to rescale the widths whenever it is sized. The platform UI header only offers addReportColumn, so it also needs a way to set a column's width, to read it back (returning -1 for a column that doesn't exist), and to measure the room a list has inside its frame and its vertical scroll bar when that bar shows.

The view keeps each column's own width. When the room is at least listWidth_, every column gets its own width. Otherwise the widths are scaled proportionally, and the last column takes whatever is left, so rounding never pushes the total past the room. Each width is kept at 1 or more. The test should cover both 640 x 480 and 1024 x 768 in both registration modes. It should check that each column is at least 40 wide, that the sum fits the room, and that the pane starts where the columns end.